The tests reach straight into the editor's windows through their public member pointers: the view's shape, resize frame and picture, and the dialogs' fields and buttons. This ties every test to those members being public and to their exact layout. The tests should find these parts the way a user-facing harness would, by object name, so the windows can keep their internals private.

In this keys test, the arrow case clicks at a point mapped from View().shape and then reads View().resizeFrame->Handles() to check that the bottom-right handle follows the moved shape. Both calls go through members of ViewWindow. The shared fixture is gaining name-based accessors: ViewShape() and ViewFrame() look up the Shape named "shape" and the ResizeFrame named "resizeFrame" on the view, and ShapeBounds() already goes through ViewShape(). So here I only need to swap those two member accesses for the fixture calls. The click position, the handle count assertion and the handles[4] check stay exactly as they are.

I am looking things up by name instead of adding public getters to ViewWindow, because lookup keeps the window's API unchanged. It does rely on the objects really carrying those names, so I should check that the view sets objectName on them. A lookup that fails would probably give a null pointer, and the test would crash instead of failing with a clear message. The other test files move the same way, and dialog fields and buttons are found through Field and Button.